Test scripts can tap, hold and pinch, but they can't move a finger across the screen. Sliders, pans and swipes therefore can't be driven from a script. I want a script command that drags one finger from one point to another over a chosen time, with a quick stroke as the default.

The script command set lives in the `ScriptCommand` variant. Its alternatives cover waits, taps, view taps, holds, pinches, volume, orientation, location, app, permission, alerts, screenshots and quit. None of them describes a finger that moves. I'm adding a `script::Drag` struct that holds both endpoints and a duration in seconds, and placing it in the variant next to `Pinch`. Every visitor over `ScriptCommand` then has to handle it. The runner's `execute` clearly needs an arm, and I should check any other `std::visit` sites.

The parser accepts four or five numbers. A missing duration falls back to a short default. Negative seconds are rejected, and zero is allowed. At run time the drag is a touch-began, a series of evenly spaced moves, and a touch-ended. The moves are paced against the loop clock rather than sent all at once, so controls see motion instead of a jump. The step count has a floor of one, so a zero-second drag still produces one move. Tests should cover the default duration, explicit durations including zero, wrong argument counts, non-numeric arguments and negative seconds, with each error naming its line.